The select screen keeps all of its state in the open. Every reference, callback, banner surface and counter can be read and written from outside, and the player does exactly that: it sets the clock, the preview and the title callback after construction, and it creates and frees the banner surfaces itself. That makes the screen's rules easy to break. I want the screen to own its state, with its collaborators supplied when it is built or through a few deliberate entry points. The letter-key jump should also read chart titles without stalling the screen, and the screen should look and behave as it does now.

Right now SelectScreen is a struct with public members named Video, Images, Warp, Input, Songs, Toggles, Header, GameState, ProgramFolder, SongsFolders and SongFolder. It also exposes ScanChartHeader, StartPlay, Clock, ChartTitle, Preview, BannerSurface, PrevBannerSurface, SlideCountdown, ChartImagePath, BannerPath, BannerSource, ShowDetails and Unreadable. The player builds it and then assigns Select.Clock, Select.Preview and a ChartTitle lambda that captures the player and calls its own header scan. Nothing stops other code from changing SlideCountdown or replacing a banner surface halfway through a slide.

The ChartTitle lambda is what forces the change. The letter-key titles are meant to be read on a helper thread. A lambda that captures the player and reads its live reading settings cannot safely run there, so the reader has to hold its own copy of the reading. That means the title source becomes a value handed to the screen, of TitleInitials' ReadTitle type, and not a field anyone can overwrite at any moment. The title cache this file used to need moves into that component, so the header no longer needs unordered_map. SelectFrame then has to apply a jump the letter keys have requested. It does that at the start of a frame, right after the empty-list return and before the warp or the keys are handled.

I'll turn the struct into a class and make the members private with trailing underscores. The clock and the preview are stable for the screen's whole life, so they become constructor parameters. Both default to null, which keeps callers that have neither working as before. The title reader, the banner source and the details toggle all depend on the chart reading the player picks. They can change when that choice changes, so one UseReading call takes all three together and moves them in. I could add a setter per field, but that would bring back the same open state under other names.

The banner surfaces follow the display's life, so the player still decides when they exist, but the screen makes them. MakeBanners creates both the current and the previous surface on the given display, each with colour key 0 and size 80 by 52, which matches the 80 by 52 bounds DrawSelectScreen copies from. ReleaseBanners resets both. Every existing null check on bannerSurface_ stays. BuildAndShowBanner returns before drawing when there is no surface, and LoadBanner's blank-disk fallback runs only when a surface exists, so a run with no display still works.

The rest of this file is a rename from the old member names to the new ones, and the drawing logic must not change. The slide offset stays slideCountdown_ times the slide direction times 13, and the previous banner is still offset by 208. The level is still capped at MaxStarsShown when details show, and the Details and Layout caches still key on the same values. Outside this file, the header and the player's constructor both change. The player's title reader becomes a free function that captures the reading by value. Tests that poked fields directly will need a look and must move to the constructor arguments and the new entry points.

A test should check that MakeBanners produces two 80 by 52 surfaces with colour key 0, and that ReleaseBanners leaves both null. It should check that a letter-key jump is applied on the next frame, and that nothing happens while the chart list is empty. Starting play with no preview must still call the start callback with the current chart. Banner building with no surfaces must not crash, and a failed load must show the blank disk instead of the previous chart's banner.